The command-line rater produces reports and an optional batch summary, but it gives no way to export the rated slabs as load rating inventory records for the agency's bridge inventory. Users need to ask for an inventory CSV of each rated slab's load rating items, with its legal loads in a companion CSV, stamped with a rating date they choose (today by default) and following their agency's posting policy rather than only a built-in one. This should work both for a single strip and in batch mode. Misuse, such as an inventory file that would overwrite an input, should be refused before anything runs.

Today parseArgs accepts a fixed set of value-taking options (--date, --set, --save-input, --out, --format, --summary, --from, --from0) and rejects anything else as an unknown option. Most string values go through one shared slot chain that picks the matching optional field on options. There is nothing for a posting policy, a rating date or an inventory file, so the inventory export cannot be asked for at all. I am adding three options: --posting-policy, --rating-date and --inventory, and listing them in the usage text as valid with either calling form.

--rating-date gets its own branch instead of joining the slot chain, because it is not free text like --date. It has to be a real YYYY-MM-DD date, and I want it checked at parse time with a clear message, not deep in the export. The check is ratingDateOf, which I expect to come from the inventory export header I am including. It writes back a compact form, and I store that compact form in options.ratingDate, so later code never parses the date again. When the option is absent, the default should be today in the same compact form. That is why todayCompactDate sits beside todayShortDate and formats with %Y%m%d. Giving the option twice is a usage error.

--posting-policy and --inventory are plain paths, so they share one small branch that picks the right optional and refuses a repeat. I keep them out of the existing slot chain so I do not have to work out how that chain treats repeats. The explicit "given twice" message is then the same for all three new options.

The file checks run after the help and version early return, so asking for help never fails on a bad inventory name. The inventory name must end in ".csv" and be longer than four characters, which rules out a bare ".csv". It cannot go with --save-input, since that mode writes fields instead of rating them, so there would be no items to list. It must not collide with any input file, the summary or the calculation sheet. Because the export also writes a legal-loads companion, each of those checks also compares against legalLoadsPathOf(inventory). I use sameFile, so that different spellings of one path are still caught. I should confirm that sameFile behaves sensibly when a file does not exist yet, because the inventory usually won't.

Outside this file, the options struct needs the optional fields postingPolicy, ratingDate and inventory. The inventory header has to provide ratingDateOf and legalLoadsPathOf. The rating paths, both single-strip and --out, still need wiring to load the posting policy, fall back to todayCompactDate, and write both CSVs. I have not checked the --out validation that follows for interactions with the new options. It probably needs none, since the reports are .qro files.

Tests should cover the following. The three options parse and store their values, with the rating date kept in compact form. Each option is refused when given twice. A malformed or impossible date such as a thirtieth of February is refused, assuming ratingDateOf checks calendar validity. An inventory named ".csv" or "x.txt" is refused. Pairing --inventory with --save-input is refused. An input file, summary or calc sheet equal to the inventory or to its legal-loads name is refused. --help with a bad inventory still succeeds. The usage text lists the new options.